When zoomed well out, every vertex of a cell's lines and area outlines is projected and thinned on every redraw, even though most of that detail falls within a pixel. Drawing should use simplified versions of the geometry that match the view's scale. Memory cost must stay modest.

Today finishCell centres the view, collects lights and orders features, and nothing more. Line and area drawing work straight from the full vertex vectors, so a small-scale view pays for every vertex. I want each finished cell to carry per-level tolerances, so that the detail levels can be prepared once at load and drawing can pick a level with detailLevelForView. Each level stands for the compilation scale multiplied by 2^level. For level 1 up to kDetailLevels, I turn that true scale into a view scale with viewScaleForTrueScale at the cell's centreY and kDefaultPixelMillimetres. The tolerance is then kDetailPixels × LOGICAL_UNITS_PER_PIXEL × that view scale, which is the same formula detailLevelForView uses with the live view.scale, so the two stay consistent. A cell with empty extents gets zero tolerances, since compilationScaleForRules and centreY are probably meaningless there.

I only record tolerances and hand them to prepareDetailLevels. The benchmark comment says levels are built when views ask for them, so building every simplified path eagerly here would waste memory. The drawing code (projectOutline, drawLine, drawStyledEdges) has to switch to VertexPath through detailPath, and hole and part offsets have to stay valid over the reduced paths. Tests should check that tolerances grow with level, that an empty-extents cell gets zeros, and that level 0 reproduces the full geometry. The memory benchmark should report the per-cell cost of all levels against its 30 % goal.